Reading tags in the playlist needs to ask an input plug-in about files from threads other than the UI thread. Those questions are GetFileInfo with a path, GetExtendedFileInfo, IsOurFile and the extension texts. Today the wrapper around an ANSI or Unicode input module keeps the name buffers and the extension byte buffer for these calls as members, and it counts faults in a plain int. Two threads asking at the same time can overwrite each other's file names or lose fault counts. These questions should be safe to ask from any thread at any time. Play and InfoBox should keep their current behaviour.

Right now CDllInput converts file names for ANSI modules into member buffers, one pair per call kind. IsOurFile uses claimName_/claimNameWide_ and GetFileInfo uses infoName_/infoNameWide_. ReadExtensionPairs fills the shared extensionBytes_ for both ExtensionPairs and the built-in check inside GetExtendedFileInfo. Faulted hands &faults_ straight to ReportFault, so ReportFault writes the counter through a pointer. If two threads run any of these at once, one can overwrite the buffer that the other has just passed to the plug-in, and the counter can lose increments.

The query calls only need their buffers while the plug-in call runs, so I am moving them onto the caller's stack. IsOurFile and GetFileInfo will use a local AnsiName and wstring, and both extension readers will use a local vector<char>. A lock would also work, but it would serialise tag reads behind a plug-in that might be slow or might hang, and it would keep state the questions do not need. Play and InfoBox are different. A plug-in may keep the pointer Play gave it, so playName_ and boxName_ stay as members, still UI-thread only. For the fault counter I am making faults_ a std::atomic<int>. ReportFault takes an int pointer, so Faulted will pass it a local count and then add that to the atomic. That way ReportFault's signature stays the same. faults() will load the atomic value.

The header's thread comment has to say which calls any thread may make, and that the name buffers for the other calls last only for the call. The remaining members need to be removed, and `<atomic>` needs to be included. Other members these paths read, such as unicode_ and module_, probably stay as set during initialisation, but that needs a look. A test should run IsOurFile and GetFileInfo with different paths on several threads against a stub ANSI module that records the names it receives. Each call should see its own path. The fault count should also equal the number of faults injected.